The ordinary deep-zoom step is written out separately in the scalar pixel loop, in the vector lane loop and in the 106-bit lane code. Each copy lays out a pixel's values its own way, and helpers such as lane scaling are repeated across them. Any fix to one copy can silently miss the others, and the lanes would stop matching the scalar loop bit for bit. I want one definition of the step and of the pixel values it works on, shared by all of these. The lane test must stay an independent check that the lanes step exactly as the plain step does.

The lane test keeps its own plain copy of the step in PlainStep. It holds the derivative, error bound, magnitude test, doubt flag, running product with rescaling, rebase onto orbit 1 and the next z and m2. PlainNeedsScalar says when the scalar loop must take the step instead. Today both read flat fields on DeepLanePixel: p.zr, p.dr, p.err, p.pr and so on. Differences compares the same fields by bit pattern, and the test body fills them in for each pixel.

I am moving the per-pixel values into one structure in DeepStep.h. It is PixelValues, and the running product lives inside it as a complex with re and im. DeepLanePixel now carries these values as p.v. The lane loop's Lanes and Regs hold the same PixelValues over lane memory and over vector registers, and they copy through EachValue and EachStepValue instead of eleven hand-written assignments. deep_pixel's ProductDouble and ProductWide become ProductOf over the scalar lane, with Direction as free functions. The low-precision lanes pick up NeedsScalingBits and ScaleLanes from deep_step and drop their own ScaleLanes. Every flat field access in this test then has to follow the new layout.

The tempting shortcut is to make PlainStep call the shared step from DeepStep.h. Then the test would compare the step with itself and catch nothing. So I keep PlainStep written out by hand as the independent check, and I say so in its comment. To keep it readable, I bind local references zr, zi, m2, dr, di, err and pr, pi to p.v and p.v.p. The body then stays the same arithmetic as before, in the same order, which matters because the comparison is bit-exact. dcr, dci and dcAbs are only read, so I take them as const copies. That also matches the lane side, where only values the step changes are stored back through EachStepValue. p.i, p.k, p.orbit, p.doubtful and p.limit stay directly on the pixel.

I keep every edge the setup drives. These are differences from ordinary down to 1e-40, which force the skip condition d2 < 0x1p-98 * m2. Err starts at zero for every fourth pixel and grows large enough to reach the escape radius for others. Some pixels start doubtful. Some products start at 0x1p-499 so that NeedsScaling and Scale fire. Rebasing happens when m2 < d2 or the index reaches the orbit's end. In Differences, the reported names stay "pr" and "pi", now read from v.p.re and v.p.im, so a failure message still points at the product.

Elsewhere, PixelRun in deep_pixel now derives from deep_step::PixelAt, so its i, k and values come from there. The scalar loop's uses of those fields probably need the same renaming. The DeepLow include of DeepLaneLoop.h becomes DeepStep.h. Any other code that touches DeepLanePixel fields by their old names still needs a look.

The test should still pin down that after handing pixels out and taking them back with a longer limit, every value is bit-identical to PlainStep's result. It compares zr, zi, m2, dr, di, err and both product parts, and checks k, i, orbit, doubt and limit. It also keeps requiring more than five pixels each that rebased, that became doubtful and that escaped past radius2, now read as expected[n].v.m2. That way the shared step is shown to cover those paths rather than passing on easy pixels only.